In demo mode the program sometimes loads a different answer-sheet picture from the one it just confirmed exists. It can even try to read a missing file. Each demo step should read the picture it found. A picture never checked should not slip in, and demo runs should stay stable.

NextDemoPicture builds the picture path from state_.DemoPictureNo through the path() lambda. It calls path() afresh in the existence loop and again when it passes the path to ReadPicture. The frame watch also moves DemoPictureNo on from its own thread. So the number can change between the last fs::exists check and the read. Then ReadPicture gets a path nobody checked, which may not exist, or a picture out of turn. The fix is to compute the path once into a local, refresh that local only when the loop itself moves the number on, and hand the same local to ReadPicture. I'd rather not add locking around DemoPictureNo here, because the goal is only that the read matches the check.

The loop's limit stays as it is: after count + 1 failed checks it still calls StopDemo with the missing-pictures message. A test should run the demo long enough to see the ready lamp reach 请放下一张答题卡. The window test's timeout for that is probably worth raising so slow machines don't flake.